Loading an observation export converts every line to UTF-16 before it is cut into fields and parsed. That costs real time and memory on files with around a million rows. The reader should work on the raw UTF-8 bytes of each line and turn a field into text only when it is actually needed. Date-time parsing in particular should accept a byte view directly. It should also report the year it parsed, so the loader no longer has to re-scan the field for it.

Today ObsDateTime::read takes a QStringRef into a QString line. It checks the width against fixedWidth and the separators at positions 4, 7, 10, 13 and 16, then builds each number through digits(), which reads QChar unicode values. A separate static yearOf scans the same text again for the first '-' and calls toInt on what comes before it. Since ObsRecord is moving to fields that are std::string_view slices of a QByteArray line, read has to take a std::string_view. Its checks carry over as plain char comparisons. fixedWidth and the loop indices become std::size_t so comparisons against size() stay unsigned. Any byte outside '0'–'9', including a UTF-8 lead or continuation byte, still makes digits return -1, so a non-ASCII field is rejected exactly as before.

Instead of porting yearOf to views, I store the year that read already parsed in m_year and expose it through year(). That drops the second scan and the toInt conversion. Callers in the loader that used yearOf on the time field need a look: they should call read first and then year(). Their behaviour changes only where yearOf accepted text that read rejects, so I should check that they never rely on that case. The header loses its Qt includes. A test should pin that a valid stamp gives the right julianDay and year, that wrong width or a wrong separator fails, and that a multibyte character in a digit position fails.